The check that long texts from elsewhere leave the window's layout alone lives in the window test. That test compares only the width, the height, the game list's x and the start button's width, and it hard-codes a width of 1120. It should move into the desktop suite. There it would run on the suite's fixed screen together with the other look-and-fit checks, and it would compare full geometries.

Right now longTextsKeepTheWindow in this test file builds a layout snapshot from w.width(), w.height(), gameList->x() and startButton->width(). It then emits UpdateDownloadFailed with a very long URL and sets accountLabel and routeCard to long texts. Finally it checks that the snapshot is unchanged, that the width equals 1120, and that each label's tooltip matches its text of over 300 characters. The desktop suite already controls a known screen of 1366 × 700 at (100, 50), and it already checks the Chinese Qt texts and whether the window fits. The layout check belongs with those, because "keeps its size" only means something against a defined screen. In the desktop test's new looks slot, the snapshot becomes frame and widget geometries instead of a few scalars, which catches movement as well as resizing.

So here I only delete this test. The desktop side has to cover everything it did. That includes the tooltip check for statusLabel, accountLabel and routeCard, and probably that includes sending a ToolTip event before comparing toolTip() to text(); I still need to confirm the new slot does this. I also drop the Boxes helper's use here, because the desktop test closes the warning box with its own timer.